The result of a run is hard to read at a glance. It shows only one version, so you cannot see what the firmware went from and to. On a colour terminal a FAIL looks the same as a PASS, and nothing makes a sound when a unit fails or is left. A terminal without cursor movement (TERM=dumb) gets a redrawn bar it cannot draw. Scripts and operators who pass -q want only the result line. Results should read "PASS 0001.0208 -> 0001.0209 (… ms)", with an arrow on UTF-8 terminals.

Today ResultLine is a private helper in the reporter source. It writes the verdict, then ", version" with versionAfter, or versionBefore when ShowsVersion says the verdict does not already carry it. Then it adds the duration and, on a new line, the message. CreateReporter takes only the mode and the stream, so no reporter knows about colour, the bell, UTF-8 or whether the terminal can move the cursor. ConsoleStyle already works those out from the options and the environment. I will declare ResultLine in the header with a ConsoleStyle that defaults to plain, so the test can call it directly and current callers keep plain output. CreateReporter gets a style and a quiet flag, both defaulted. When the Terminal mode has no cursor moves, it falls back to the plain lines, and those still carry the style, so TERM=dumb keeps its bell. Quiet gives a reporter that writes only the result line. It probably drops the message, since ResultLine still appends it. JSON ignores quiet.

The edge cases are when only versionBefore is known ("FAIL, version 0001.0208"), when neither version is known, and when the versions print alongside a colour escape. The bell goes on FAIL, LEFT and a lost worker ("FAIL at worker") and never on PASS. SWITCHED is green like PASS. The test should check each line exactly, and for every view it should check the line count and the last line.